The store's public names still carry the Delphi-style type prefixes: EStoreError, TSeekOrigin, TStream, TDIREntry, and the header StoreError.h. Code and tests read oddly, and the prefixes do not match the rest of the C++ codebase. Callers, including tests, should use the unprefixed names consistently across the stream layer.

This hostile-file test takes a small framed file, damages it, and then runs it through opening, reading, seeking, writing, SetSize and Flush. It includes store/StoreError.h, seeks with TSeekOrigin::soBeginning, and treats any catch of EStoreError as the acceptable "error" outcome. The rename takes these names to StoreError, SeekOrigin and Stream, with the header becoming store/Errors.h. MemoryStream, TSFSAdvancedFileStream and TSFSUserFileStream are already moving over, so this test has to follow or it will stop compiling. Leaving aliases for the old names would keep builds working, but it would also keep two spellings alive, so I am switching the callers over directly.

The test's behaviour must not change. The catch still has to cover exactly the store's own error type, so that any other exception fails the test the same way it does now. The header comment names the error type too, so I'm updating it with the code. Thrown message texts such as "TSFSUserFileStream.SetSize - …" keep their wording, and FilesTest compares one of them verbatim. Other users of the old names, like the TSFS-prefixed classes, probably need a separate look.